The game window always opens at the room's own pixel size, which is tiny on modern screens. Users want to open it enlarged by a whole factor from 1 to 8, set on the command line as -scale or by options.ini's Scale= line. Tests also need a way to make saving fail from a chosen step, as if the program were cut off there.

RunnerOptions today carries only flags such as noErrors, the screenshot and state-dump lists, and the sleep margin. Nothing in it records a requested window scale or a save step to fail. RunnerState holds the game speed and sleep margin, but not the scale actually in force. I am adding two options fields. The first is scale, 0 when not given, and the parser limits it to 1..8. The second is failSaveStep, 0 when not given. I am also adding windowScale to RunnerState. It is resolved once: -scale wins, then options.ini's Scale=, then 1. Keeping the requested value apart from the resolved one lets me force windowScale to 1 for headless runs without losing what the user asked for.

The window is created at the room size times windowScale. The graphics still start at the room size, and a fit routine letterboxes the canvas into the window. The mouse mapping has to follow that fit. Tests should pin down several things: -scale outside 1..8 is rejected, -scale overrides the ini, and headless stays at 1. A -failsave value below 1 must also be rejected.